Only the spreadsheet-style grids let you copy rows with Ctrl+C or a right-click Copy item. The differences table and the backups list offer no way to copy what they show. The differences table also lets only one row be selected at a time. Users want to copy rows from both lists as tab-separated text with a header line, so they can paste them into a spreadsheet or a report. It should work the same way it already does on the grids, and copying should skip hidden columns.

The copy helper takes a QTableView everywhere: in its constructor, in AddAction, in SelectedRows, in SelectedRowsText, and in its stored table_ member. The differences table is a QTableWidget, so it would already fit. The backups list is a tree widget, though, so it can't use the helper. Almost nothing in the helper needs a table. The model, the selection model, adding actions and the event filter all come from QAbstractItemView. The one exception is the hidden-column check in SelectedRowsText, which calls isColumnHidden. That method sits on QTableView and on QTreeView, not on their shared base class.

So I'll widen every signature and the member to QAbstractItemView, and the header's forward declaration with them. Inside the column loop I'll try qobject_cast to QTableView and to QTreeView, and skip a column when whichever view matches reports it hidden. For any other kind of view, every column gets copied. I could make a template, or give the helper a hook per view type, but that costs more than two casts. The casts could sit outside the loop. Leaving them in it is harmless because the column count is small.

Next, the differences table switches to ExtendedSelection so several rows can be copied at once, and it constructs the helper. The backups window constructs the helper on list_. Its selection mode is left as it is, so there copying probably covers the current row. SelectedRows falls back to the current row when nothing is selected. A test should pin down three things. First, the context menu opens from Shift+F10 and from the Menu key, and lists exactly "&Copy=Ctrl+C|&Paste=Ctrl+V" for the grid. Second, the copied text keeps the header line plus the selected rows, tab-separated. Third, the tree view's hidden columns are left out.